A value typed into a cell editor only reaches the channel sheet when the editor is committed. Saving, closing or otherwise leaving a document can therefore drop an edit still in progress. The document's "modified" state also ignores that edit.

Before it saves or closes, the view should be able to ask whether the open editor holds a value different from the sheet. It should be able to store that value. If the value is a frequency the editor refuses, it should stay unsaved and open for correction, and the save should stop.

An editor left open over a row the sheet no longer has should close without writing anything.

Today `CellEditing` takes the grid plus a separate `CellGrid` and hands that `CellGrid` to its `CellValueStore`. `commitEditor` finds the editor for the current column through `EditorForColumn`. It gives up if there is no editor, if the editor is hidden, or if the row is 0. Otherwise it routes the tone, frequency or choice text to the store and hides the editor. That is the only way an edit reaches the data. Nothing lets a caller ask whether an open editor differs from what is stored, or store it in a way that can refuse and report back. A save path therefore has no clean hook for an edit in progress.

The data now lives in the document's sheet, so I give `CellEditing` a reference to the `ChannelDocument` and build the store from the document instead of a `CellGrid`. I rename `EditorForColumn` to `editorForColumn` to match the other members. The `cells` parameter that was a `CellGrid` goes away.

Three callers now need the same test: an editor exists, is visible, and is not on row 0. I factor that into one `openEditor` helper, which returns the widget or null.

`commitEditor` uses `openEditor`. It also checks `m_document.sheet().contains(row, col)` first. If the sheet has shrunk under the open editor, it just hides the editor rather than writing into a row that is gone.

For the dirty check I add `hasPendingChange`. It works out the value that committing would store and compares it with `sheet().cellText`. That logic sits in `valueToStore`, which mirrors the commit rules:
- For a tone, the value comes from `toneValue`.
- For a frequency, `frequencyValue` normalises the typed text. If that gives an empty string while the typed text is not empty, the input is unparseable. I return no value and treat that as a pending change, since the user plainly typed something.
- For a choice column, the value is empty when the row has no frequency; otherwise it is the chosen text.

Comparing normalised values matters. It means reopening a cell and leaving it alone does not count as a change. That matches the existing test where committing untouched editors leaves the document unmodified.

For saving I add `storePendingEdit`, which returns whether it is fine to go on. With no open editor it returns true. With a frequency editor whose text `acceptsFrequency(text, true)` refuses, it puts focus back in the editor and returns false. It does not commit, because committing a refused value would probably prompt and then empty or drop it, and the user should get to mend it instead. I am relying on `acceptsFrequency` to show the refusal to the user; that still needs a check. Otherwise it commits and returns true.

Callers need changes too. The view's save, close and modified logic probably has to call these two new members. The view constructor now takes a document-dialogs object, and tests reach commit through `view.editing()`. Parsing moves to `document.parseSheet()`, and test fixtures should seed rows through `document.sheet().setCellText`.

Tests should pin down:
- An open, changed editor is reported as pending, and an untouched one is not.
- An unparseable frequency counts as pending, and a refused one blocks the store and keeps focus in the editor.
- A valid pending edit lands in the sheet.
- Committing over a row the sheet no longer contains writes nothing and hides the editor.